Expressions evaluated only once, such as initial values computed through CalcObjEvaluator::Calculate or EquationObj::CalculateTreeValue, still pay the full cost of building the compiled code's decoded form. That work is wasted when the code runs a single time. One-shot evaluation should skip it and give identical results.

CalcObjEvaluator::Calculate compiles the tree with CalcObjFactory::Compile, sizes a stack from the returned depth, runs the code once, and then drops it. Compile always builds CompiledCalcObj from the byte stream in the same way. That probably includes decoding the words into a faster form, which pays off only when the code runs repeatedly. EquationObj::CalculateTreeValue follows the same one-shot pattern. For a single run, decoding costs more than it saves.

I will give Compile a decode flag, defaulting to true so callers that run code repeatedly keep their current behaviour. Compile passes the flag through to the CompiledCalcObj constructor, which also has to accept it. The two one-shot callers pass false and carry a short comment saying why. The header comment should state that the words yield the same bits, and a test should pin exactly that: evaluating the same tree with decoding on and off gives bit-identical doubles, including for deep-stack trees.